The multi-processor's band splitting and its QUARN_MAX_PROCESSORS handling cannot be tested deterministically. Results depend on how many processors the test machine has. The variable is read once and cached for the process. Tests need to simulate a processor count and to re-read the variable between cases.

In the header, parseMaxProcessors is documented only as "0 means no limit". Its behaviour on odd input is not spelled out, and a test has to pin that down. Unset, longer than three characters, or a decimal value of 0 all give 0. Non-numeric text reads as 0. A negative value gives 1, so no two threads are ever handed the same rows. I am writing that contract into the comment. The band split and the thread count also depend on the real processor count and on a cached read of QUARN_MAX_PROCESSORS, which probably makes results vary from machine to machine.

I am adding two static hooks rather than making the processor count a constructor parameter. That keeps production callers unchanged. overrideProcessorCount(count) fakes the processor count, and 0 asks the operating system again, so teardown restores normal behaviour. resetMaxProcessorsForTesting forces threadCount to read the environment again after setenv or unsetenv. Both write shared static state, so neither may be called while a pass runs. In the implementation, threadCount still needs a look to make sure it honours the override. Tests should pin down the band sizes per index, including empty bands and indices past the limit, and the parsing rules above.